When Save As asks for a new encoding and the text cannot be held in it, the "Błąd" box appears and no file is written. The document is still left changed: it gets the new name in its title, and may get the new layout with its own undo step. A refused save should leave the document exactly as it was.

Today saveAs applies the chosen layout to the document and its partner, linking the two history steps when both change. It then sets the new file name and updates the title. Only after that does it look at the encoding. If the encoding differs, it starts a ChangeTask, and its afterwards callback writes only once both documents hold the encoding. So when encodingStep refuses a text, the layout preset, the undo entry and the renamed title are already in place. I plan to move the layout, renaming and write into one place, settleSaveAs. The equal-encoding path calls it directly, and the task's afterwards calls it only after both encoding checks pass. SavePath, path, layout and encoding are all worked out first.

The afterwards callback now has to capture layout as well. I could instead undo the layout and name on failure, but that is more fragile than not touching them at all. The test should use an ARFF filter, probably so that a layout change really applies, and then check the title, that the document is not modified, and that there is no undo step.